On Wayland, a skinned window with a rounded form shows its corners filled with the window's plain grey instead of the desktop behind it. The shape is honoured only on X11, where a window mask can cut it. Rounded forms should look the same everywhere: anything outside the form's shape should be see-through, and a window that is unskinned again should be fully opaque. A click on the skin's background that wobbles by a pixel should also stay a click and never start a drag. Neither the window nor the pointer afterwards should move it.

Today ApplySkinForm fixes the window to the form's size. It then computes a mask from SkinFormMask, except on the "offscreen" platform, where it uses an empty region. It calls setMask or clearMask to match. Only offscreen is treated as maskless. On Wayland the mask does not cut the window to shape, so the area outside a rounded form is drawn with the window's background and the corners come out grey. The fix is for platforms without shaping to give the window a translucent background, so those corners are simply left unpainted.

I want the platform check in one place: a static TSkin::PlatformHasWindowMasks(platformName). It returns false for "offscreen" and for any name starting with "wayland", which also covers "wayland-egl". Making it static and taking the name lets a test check xcb and wayland while running offscreen. Where masks work, the current path stays as it is. Where they don't, I clear the mask, and I make the window translucent only if the form has a shape. If the shape is empty and the skin had turned translucency on, I undo it, because a rectangular form should get its normal painted background.

The awkward part is that a window's surface takes an alpha channel only when the surface is created. So setting the attribute inside ApplySkinForm is probably too late. ApplySkin must request translucency before it removes the frame, since removing the frame builds a new surface. Setting WA_TranslucentBackground also sets WA_NoSystemBackground. Restoring therefore has to put back the old WA_NoSystemBackground value, and it should only touch windows where the skin added translucency itself. The Skinned entry needs two flags for this: whether the skin added translucency, and whether the window already had WA_NoSystemBackground. RemoveSkin has to restore the background when the skin added it.

The test pins down the predicate for xcb, wayland, wayland-egl and offscreen. Under offscreen it checks that the window is translucent and unmasked. It checks that all four corner pixels of the screenshot have alpha 0, while the middle of the top edge and the centre are opaque. Applying the same form again has to leave it translucent. After removal, neither attribute may remain and pixel (0,0) must be opaque. Separately, I extend the drag test: press on the background, move by one pixel, release, then move with no button held. The window must not move at any point, which guards against a small threshold crossing or a drag left running after the release.